In a team's group-writable folder, anyone who can open the folder, including a former member outside the group, can take its lock and stall every member's save. Only team members should be able to hold the folder's lock, while a member's own stalled program is still waited for.

Programs are moving the lock in team folders from the directory itself onto a lock file that only the team can open. This test fakes a held lock by opening `native` with O_DIRECTORY and taking `flock(LOCK_EX | LOCK_NB)` on it. Once the run locks the team's lock file in this group-writable folder, a flock on the directory no longer blocks it. The run would then go ahead with no "Folder In Use" question, and the test would not reach the cancel path it is meant to check.

Rather than copy the new locking details into the test, I hold the lock through `plat::FolderLock(inputPath)` from kalmor/fs.h, the way the suite's programs take it. That keeps the test correct if the lock's location changes again. flock locks on separate open file descriptions conflict even inside one process, so the run still waits. I keep the lock in a unique_ptr and `reset()` it right after `form.Run()`, where `::close(held)` was, so it is released before the transcript is checked. The test should still expect `form.Run()` to return 1 after Cancel, the wait to be reported exactly once, and the folder's files unchanged.